When the rich-text reader of earlier releases runs past its bound, the body is quietly read in one pass and the mail carries no note. Its lines may then differ from those that mail maps were taught on. The mail should say so, as it already does when the reader ends on its own.

In readBody, a body within the limit goes to readWithRichTextReader with kRichTextBound. If it comes back Read, the result is used. If it comes back Ended, read.note records why, and the body falls through to the one-pass reading. PastBound only breaks out of the switch, so the one-pass reading happens with no note. A user whose mail map stops matching gets no hint that the lines came from a different reader. Since the bound is now counted in the reader's processor time and not wall time, running past it is a real outcome that ought to be reported.

The fix is to set read.note in the PastBound case as well, using rich.why the same way the Ended case does. I am not changing the fallback path itself. I will also update the comment so it says the mail reports the one-pass reading. A test should run a body that reaches the bound and check three things: the body is still read in one pass with all its text, the note names the rich-text reader and gives its reason, and a body that is Read gets no note.